The wire-protocol helpers are spread across the link and base layers: hex conversion, answer parsing, request framing, negative-answer detection and the default header strings. The ECU model number is also a bare integer. That makes the protocol pieces hard to reuse and test without pulling in the serial link. I want them in one protocol layer that the link, ELM327 and ECU code depend on. The ECU model should become a named type instead of a magic number. Behaviour must stay exactly the same.

Right now the initialisation code in this file includes base/hex.h and link/answer.h. It calls base::HexToByte to compute the complement key byte after the 5-baud wake-up. It calls findAnswerData, hexToAscii and midText unqualified, because they live in this namespace, dravio::link. It resets EnteteRequete from kEnteteRequeteDefaut, which is also unqualified. Once these helpers move into a proto namespace, those unqualified names stop resolving. So every call here needs the proto:: prefix and the includes must point at proto/hex.h and proto/answer.h. cable_setup.h stays in link because it is about the cable, not the protocol. I'm moving everything rather than re-exporting the names through link with using-declarations. That keeps the dependency direction clear: proto must not know about link.

The same rename touches the link itself and its EnvoieRequete/exchangeOnLine path, the ELM327 init, the measures code, the application start-up, and anything else still spelled link:: or base::; the rest of the tree still needs checking for those. In the measurement cycle, TypeECU becomes proto::Model, so comparisons like model == 4 have to use named models instead. The settings value goes through a defaulting conversion (modelOrDefault) before it reaches the link. This file has no logic change. A test should pin that the 0xFF minus keyByte2 reply is unchanged, and that the 5A92 identification still decodes to the same ASCII string.